Anti-aliased lines drawn onto transparent or half-transparent pixels of an overlay look wrong once the overlay is composed over a background. The soft edges come out as dark fringes, darker than both the line colour and whatever lies beneath, because the edge colour ends up darkened by its coverage a second time on top of the reduced alpha. Lines on transparent overlays should compose as a proper layer. Each edge pixel should show the line's colour at its coverage weight over what was there before. Opaque targets must keep drawing exactly as they do today.

In DrawLineTo8 each covered pixel gets a weight k = coverage * alpha / 255. Each colour channel is then moved toward the wanted colour (black for the dash gaps, otherwise the line colour) by (want - d) * k >> 8. The alpha is raised by (255 - d[3]) * k >> 8. That blend is right only when the pixel is opaque. On a pixel with alpha 0 the old colour bytes are meaningless, but they still pull the edge colour toward them. Often they are zero, so a white line's edge becomes grey, and the new partial alpha then fades that grey a second time when composed, which gives a dark rim. The buffer is straight (non-premultiplied) alpha, so the colour has to be a weighted average of the line colour (weight k·255) and the old colour (weight a·(256 − k)), divided by the resulting total.

I'll keep the existing integer path unchanged when d[3] is 255, so opaque output stays bit-identical. Otherwise I'll do the straight-alpha "over" in integers scaled by 256 and round by adding half the divisor. I skip the colour update when k is 0 to avoid dividing by zero on a fully transparent pixel. The alpha update keeps its form but reads a saved copy of the old alpha, since the colour step needs that old value. I considered premultiplying the whole buffer, but that would ripple into every other drawing routine and into the readers.

The test draws a horizontal line from (1,3) to (10,3) across a 12×7 canvas. It covers fully transparent pixels with the colour bytes zero or white, a half-transparent pixel, and an opaque one, with varied widths and alphas. A simple double model of coverage, 128 + 255·(half width − distance) clamped to 0–255, predicts the composite over backgrounds 0, 60 and 200 at column 5. The result must match within 1.5, which pins down that edges never go darker than both the line and what is under it.